Several Qt widget test fixtures repeat the same end-of-test checks on the modal driver. They also each carry their own copy of the code that gathers the texts of the message boxes shown. Test support should provide both, so the fixtures stay short and consistent when the checks change.

Right now each fixture's TearDown checks two things with EXPECT_TRUE. First, driver.Failures() must be empty, and the failures are printed with PrintToString. Second, driver.AllUsed() must hold, and the message lists the windows seen. At least two fixtures also define a Messages() method that loops over ops.ShownMessages() and collects each Text. The copies are identical, so one fix or tweak means editing every copy. I'll declare two free functions in the ModalDriver header and define them next to ModalDriver::Poll. The first runs the two expectations for a driver. The second takes a QtWindowOps and returns the texts in order. That header needs to include QtWindowOps.h.

I'm keeping these as free functions, not ModalDriver members. The message helper concerns QtWindowOps, not the driver. The expectations use gtest macros, which fits test support better than the driver class. The fixtures keep their Messages() wrappers, which now just forward, so the test bodies don't change. Behaviour should be the same: EXPECT rather than ASSERT, so both failures still show up. The existing tests that check message texts and script completion pin this down.